The command-line sources are moving into subdirectories, and option values now arrive as typed fields rather than by looking up names. The register-argument code should follow both changes. It also has its own private formula for the largest value a register of a given size can hold. That formula should give way to the shared wire-format one, so the limits used for refusals and flash-file checks cannot drift apart.

Today registersOption takes a const std::string pointer and treats nullptr as "no --registers given", which then means every row from 0 up to kParamRows. The pointer form comes from the old ParsedArgs::value lookup. preparePort is being moved to reading optional fields on CommonArgs, so I'll have registersOption take a const std::optional<std::string>& instead. It tests the optional directly and keeps the all-rows fallback unchanged. The header declaration changes with it, and every caller has to pass the optional field rather than a looked-up pointer; I still need to find those callers. The includes also move to their new prefixed paths: cli/ for options and messages, link/ for registers.

registerMax computes (1 << (7*size)) - 1 for 7-bit byte groups. The staged-values code uses it as well, which is the only reason it lives in this header. I'll drop it and use groupsMax from the wire-format layer everywhere, both in valueFromText and in the flash-file check. Before doing that, I need to confirm that groupsMax gives identical results for sizes 1, 2 and 4. Otherwise the out-of-range and too-wide refusals would shift, and so would the maximum printed in ValueTooWide and FlashValueTooWide. A test should pin this down: a value exactly at the maximum for each register size is accepted, and one above it is refused with the same message and the same printed maximum. The test should also cover an absent --registers selecting every row.